The "cursor on nothing" expectations live in more than one place. One test fixture checks six cursor fields and the current staff and measure numbers. A whole-score test checks only the six fields. They should be one shared check so every test holds the document to the same definition.

Right now StaleCursorTest has its own ExpectNoCursor. It expects the block, staff and measure pointers to be null, the three indexes to be -1, GetCurrentStaffNum to be 0 and GetCurrentMeasNum to be -1. The whole-score test that jumps to a page without blocks copies the six field checks inline and skips the two number checks. So one "no cursor" state is described twice, with slightly different coverage, and they can drift further apart.

I'll move the full set of eight expectations into a free function in the kvtest namespace in the shared score-integrity support. That file then needs gtest included. It also needs a declaration in its header with a short comment on what "nothing" means. StaleCursorTest's member becomes a one-line forward so the existing test bodies stay untouched. The empty-page test calls the shared helper instead of its inline copy.

That empty-page test will now also require GetCurrentStaffNum to be 0 and GetCurrentMeasNum to be -1, which is a stricter check. It probably holds, but it is worth running that test to confirm.

Separately, two fixtures each define a LiveNote lookup over measure children, and SelectionTest also needs one. I'm moving that lookup into the SelectionTest fixture, documented to return null when no note matches, and removing the two other copies. Whether the fixtures that lose it still need it is something I still need to check.